In the simulated GPIB bus, the "no listener" failure (ENOL status plus its trace line) is spelled out by hand in more than one place, and TimeOut takes a unit descriptor it never uses. This is a cleanup: the behaviour must stay exactly the same, but each rule should live in one place so the copies cannot drift apart.

Right now SimBus::ibwrt handles a failed DeliverMessage by calling Fail(kEnol) and then tracing "NO LISTENER" with the address. Listening repeats that same pair of calls when Present is false. If one copy changes, for example the trace wording, the other falls out of step. I'll pull the pair into a private NoListener(address) method, have Listening call it, and have ibwrt call it as well. I'm keeping Listening as it is and not calling it from ibwrt, because ibwrt only learns there is no listener after the delivery attempt fails. Its check is not a presence test it could do first.

TimeOut(int ud, const Handle&) never uses ud, so I'll remove that parameter. That means updating the header declaration and the callers in ibrd, ibrdf and ibrsp, and any other callers, which the compiler will flag. Tests should confirm that a write to an absent address still reports ENOL and traces "NO LISTENER" plus the address, and that a read from an absent device still ends with kTimo and EABO.